In the Snapshot dialog, clicking Create with an empty name box, or with both Graph View and Signal List View unchecked, does nothing at all. No snapshot is made and nothing explains why, so the button looks broken. Such a click should show one warning that says what is missing: a name, or at least one view. Nothing should be created. The user should be left in the name box with whatever they typed still there, ready to fix it. A duplicate name should still get its existing warning.

Today `CSnapshotDlg::OnButtonCreate` folds three conditions into one early return: `UpdateData(true)` failing, `m_strName` being empty, or neither `m_bGraph` nor `m_bList` set. Only after that does it check `bListed` and warn with `IDS_DUPLICATE_NAME`. An empty name and an empty choice of views therefore end the handler silently. The existing test even says so in its comment ("Neither view, or no name: nothing, silently") and expects only the duplicate-name message.

I want to split that return. The `UpdateData` failure keeps its early return, since the data exchange has its own way of reporting. The other two become branches in the same else-if chain as the duplicate check, each with its own `WarningMessage`. I need two new string resources. `IDS_NEEDS_NAME` reads "A snapshot needs a name: type one into the name box." `IDS_NEEDS_VIEW` reads "A snapshot needs a view: check Graph View, Signal List View or both." Keeping everything in one chain means a click produces exactly one warning, never two. I prefer this to disabling Create until a name and a view are present. The test already records `bButtonsEnabled` states that the dialog relies on, and a disabled button still leaves the user guessing why.

The order of the checks matters when both things are missing. An empty name with both boxes unchecked should report the name first, because that is the box the user is sent back to. So the name check comes before the view check, and the duplicate check comes last. A whitespace-only name is not an empty `CString`, so it falls through to the later checks as before. I'm not changing that here.

Focus needs attention. A real mouse click on Create can move keyboard focus to the push button, and the warning box takes focus while it is open. The test expects `focusWidget()` to be the `IDC_NAME` line edit after the click, with its text unchanged. I still need to check whether the message box hands focus back to the name box on its own, or whether the handler must set it explicitly after warning. The test has to use `QTest::mouseClick` on the button, not call `OnButtonCreate` directly, so that the focus move really happens. The text must also survive, so the handler must not clear `m_strName` or push data back into the field.

In the existing test, `CreateRefusesAListedNameInAnyCaseAndAppendsANewOne`, the "neither" step now produces a second message. Its expected messages grow to the duplicate warning followed by the needs-a-view warning, and its comment changes to match. The expected `enabled` vector, names and listed entries stay the same, because nothing new is created.

The new test should run three cases on a fresh dialog each time, resetting the recorded messages between them. The cases are: an empty name with both views checked, an empty name with neither view, and "Site A" with neither view. For each case it should check that exactly the one expected message is recorded. It should also check that the session holds no snapshot names, that the list shows none, and that the name edit has the focus with the typed text intact. A `SCOPED_TRACE` naming the inputs keeps failures readable. `<QTest>` has to be included for the click.